Tearing down an audio output stream can crash. While the output's destructor is dismantling its session, the PulseAudio loop may still call back asking for playback data. The feed code then writes through the session object, which may already be partly destroyed. The output should shut down cleanly even when the loop asks for data in the middle of teardown. The same behaviour should hold when the output feeds itself from PutData.

Today the playback write handler takes only the byte count. TOutputStream::Feed reaches the stream through FSession->stream->get() before calling pa_stream_write. The destructor resets FSession. If libpulse fires the writable callback while that reset is under way, Feed dereferences a session that is being destroyed. The callback itself already receives the pa_stream pointer from libpulse, but TPulseStream::Writable discards it. That pointer stays valid for as long as the callback can run.

So I'll change WriteHandler to take the pa_stream* along with the writable size. Writable will pass its `s` argument through, and Feed will write through the stream it is handed and never touch FSession. I could guard FSession with a flag or check Alive() inside Feed. But those still read session state that is going away, and they need careful ordering against the reset. Using the pointer the loop itself provides removes the dependency entirely.

PutData calls Feed directly, under the mainloop lock and after checking Alive(). There the session is certainly intact, so it can pass FSession->stream->get() explicitly. The header needs a forward declaration of pa_stream, and the comment on Feed should say why it avoids FSession. The WriteHandler doc should also say that the stream argument stays valid during teardown. Alongside this, stream connection waits get a timeout, so a server that accepts the socket but never answers doesn't hang the open. A test should pin that down: an output stream against a silent socket fails to open, and device listing reports "no answer from the sound server".